The closing tests wait for the signal thread with two copies of the same loop. A helper waits for the posted close request. The test for a signal that arrives before the window exists has its own inline loop that polls CloseSignalled. Both do the same bounded real-time wait, and the copies can drift apart. I want one shared wait that any condition can use, so each test says what it waits for in a single line.

Right now CloseRequestQueued spins until CloseRequestPosted returns true or a five-second steady_clock deadline passes. Signal uses it after raise. The test ASignalBeforeTheWindowExistsClosesOnceStartUpCan repeats that deadline loop inline with CloseSignalled instead, then asserts CloseSignalled again afterwards. The two loops differ only in the predicate, and the inline copy checks the condition twice. I will generalise the helper to take a plain function pointer, bool (*done)(), and rename it Soon so that ASSERT_TRUE(Soon(CloseSignalled)) reads naturally. Both CloseRequestPosted and CloseSignalled are presumably plain functions with no arguments returning bool, so a function pointer is enough and I don't need a template or std::function. The comment should no longer name the close request, since the helper now waits for "its part" in general.

Behaviour stays the same. It uses the same five-second deadline, returns true as soon as the predicate holds, and returns false once the deadline expires. ASSERT_TRUE still aborts the test on a timeout. The late-start test keeps its checks on Run, NowMs and g_saves. This needs no new test. Existing tests must still pass, and the pre-window signal test must still fail cleanly instead of hanging if the signal thread never sets the flag.